In a time zone whose clocks jump from 00:00 to 01:00 (Beirut on 31 March 2024, and back on 27 October), the month grid and repeating reminders go wrong. The day of the jump has no start-of-day time, so a cell can take the wrong date. A daily reminder whose occurrence lands in the gap is moved back an hour, and every later day keeps that moved hour. The grid should always show 42 consecutive days, each exactly once, with each day's own date. A repeating reminder should keep its original hour and minute. Only the single occurrence inside the gap should move.

Today BuildMonthGrid builds the first cell from a cleared tm and normalises it, with NormalizeCellDate as a fallback for days the run-time cannot represent. Each later cell is probably derived by normalising from there. Stepping a repeating reminder works from the last normalised occurrence. The old EST5EDT due test even recorded this: a 02:30 daily becomes 01:30 in the gap, and later days keep 01:30. So whatever normalisation does to one occurrence is inherited by every occurrence after it.

A gap at midnight makes both problems worse. On 31 March 2024 in Beirut there is no 00:00:01, so normalising a cell date for that day likely lands on the evening of 30 March. A grid that carries dates through normalisation can then show 30 March twice and lose 31 March. A daily 00:30 reminder is moved to 23:30 on 30 March, and from then on it sits at 23:30 on the previous day, one cell too early.

The grid change belongs in BuildMonthGrid, which I am reworking along with dropping NormalizeCellDate. Occurrences must be stepped from the date the step aimed at, not from the normalised result, whenever normalisation moved the clock. That keeps the hour after the gap. The plain reference stepping in the equivalence tests must follow the same rule, or the remembered series will disagree with it. The due-check tests change with it.

This grid test should first assert that the zone really moves its clock at midnight on 31 March. It checks this by normalising 31 March 00:30 and expecting 30 March, and it fails with a clear message otherwise. Then, for March and October and for both Sunday-first and Monday-first, it checks:
- all 42 cells, through both GetDate and GetDateOnly, are consecutive from the first cell;
- the first cell has the right weekday.

For March it checks that:
- a one-off on 30 March appears only there;
- the daily 00:30 appears twice on 30 March and never on 31 March;
- the last cell, 6 April, holds an occurrence at 00:30.

I need <algorithm> for std::count.